The reduction tests have grown hard to read and slow to maintain. Every case in the hand-worked picture table repeats the `Reduction::` prefix and spells black out as {0, 0, 0} beside entries that already use `kBlack`, so rows wrap for no reason. Several checks after the table, and one inside the full-table-walk test, go over ground that other cases already pin down, and they pull in scratch files and extra helpers. I want the reduction tests tighter and uniform, with each behaviour stated once, and no loss of the cases that were worked out by hand.

The test PicturesWorkedOutByHand builds a table of Case rows, each with a Reduction value, a table, a size, input colours and expected colours. Every row writes Reduction::Nearest8, Reduction::Diffused8 and so on, and two rows write black as {0, 0, 0} although kBlack already exists. That makes many rows wrap onto a second or third line. After the loop the test does three more things. It feeds every colour of the palm table and every grey level through each reduction in kAll and expects them back unchanged. It checks that one- and two-pixel-wide pictures come out the same from Diffused8 and Nearest8, which needs a ScratchDir. Finally it moves the table's lower bound to 1 and checks the first row is still read. FilesMatchTheFullTableWalk also writes a picture at depth 8 and expects all zero pixels, labelled as an unknown depth.

The prefix noise is easy to fix. I put `using enum Reduction;` just before the Case struct, which needs C++20, and write the enumerators bare. I also use kBlack in both places where the literal black appears. With that done, several rows fit on one line and the cases read as a table.

The extra checks I drop rather than reshape. The "error reaches only inner columns" case already pins down the edge rule directly: on a three-pixel-wide picture, column 0 spreads only right, column W-2 only upwards, and the last column not at all. A one- or two-pixel-wide picture follows from that rule, and a byte-for-byte file comparison between the two reductions adds little. The round trip of table colours overlaps with the byte-for-byte comparisons in FilesMatchTheFullTableWalk, which are probably generated from the reference walk over whole tables. The unknown-depth check fits badly in a test named for matching the full table walk, and the depth-8 call is the only use of that extra argument there. I still need to confirm the BMP depth guard is exercised somewhere, probably where the PDB options reject depths. I keep the lower-bound check and only shorten it to the bare enumerator.

A plausible alternative is to fold the colour round trip into the case table as extra rows. That would mean building 256-entry input and want vectors inline, which is the opposite of readable. Another is to keep the width checks but drop the file writing. Since the inner-column case already states the rule exactly, that would still be a duplicate.

Once these lines go, some helpers may lose their last user: kAll, isPalm8, referenceColours, syntheticPicture with the seed argument, and the depth parameter of reduceToFile. They need a look across the test sources. Any that no one calls any more should go, or the build may warn. The first test also no longer needs a ScratchDir.

What must stay pinned is every hand-worked value. That covers the tie between rows 213 and 228, the truncation toward zero and the clamping of negative errors, the error of 3 that stays against the 4 that spreads, the 7/16 share, rows past 256 being ignored, the grey mean, the absolute-difference measure, the 16-row limit of WriteBmp4dith, the tie kept by the start, fractional rows, and the lower-bound case. The inputs and expectations of those rows must come through unchanged, only reformatted.